Production records number their attempts wrongly. Any record that follows a failed record on the same unit is counted as a retry. That happens when a verify follows a failed program, and it happens for parts a unit programs on its own, where a failed chip is just followed by a new one. Only a host command run again after that same command failed on the unit should count as another attempt at the part. Everything else should start at attempt 1.

The time helpers should also be renamed so it is clear they produce and parse UTC text.

Today `recordOf` sets `r.attempt` to `seen.attempt + 1` whenever `seen.lastFailed` is true, and it sets `lastFailed` from `!r.ok` on every record, host or standalone. Two cases go wrong because of this. A standalone record that follows a failed standalone part is counted as a retry, even though a unit programming alone cannot tell a reseated chip from a fresh one. A host command of a different kind after a failure is also counted as a retry, for example a verify after a failed program.

My plan is to remember the last operation in `UnitSeen` as `lastOperation`, next to `lastFailed`. A record counts as a retry only when it is a finished host command, the unit's last record was a failed host command, and the operation name matches. I'll set `lastFailed` only for finished host commands. That way a failed standalone part can never make the next record a retry, and standalone records always start at 1. I compare `r.operation` strings rather than the enum, because standalone records use "auto" and have no `UnitResult`. I'll also update the `attempt` comment on `ProductionRecord`.

Separately, I'm renaming `IsoTime` to `UtcIsoTime` and `ParseIsoTime` to `ParseUtcTime`, and fixing the `RecordFilter` comment to match. Any other callers of the old names probably need to be checked.

Tests should cover these cases:
- A repeated failed program gives attempts 1, 2, 3.
- A verify after a failed program gives attempt 1.
- A program after a failed standalone part gives attempt 1.
- Standalone failures in a row all stay at attempt 1.